The speed buttons' design names and their grouping (GroupIndex, AllowAllUp) are spelled out separately in the session's action runner, in the tests, and in the Exercise constructor. Nothing ties them to the window's design. The model should have a single source for each button's name and grouping, and that source should be checkable against the form.

Today Session::Run keeps a local table called kSelectors that pairs each action name such as "SbnX1Zahyo" with its Sbn. The tests keep their own kButtonNames array. SpeedButtonModel carries GroupIndex and AllowAllUp as per-instance state, and Exercise's constructor patches F1Zahyo's group to 0. So the same design facts live in several places. A runtime-mutable GroupIndex also invites drift, because grouping is fixed by the form's design and is not part of exercise state.

I want a constexpr per-button design record, looked up by Sbn, holding the name, the group and AllowAllUp. Run can then loop over kSpeedButtons and match the action against DesignOf(b).Name. SetDown and Click should read the grouping from the design record rather than from the model, and the model keeps only Down and FontColor. Once the grouping fields are gone, the constructor goes too. Describe should stop printing the group and allowallup, since they are no longer part of a snapshot. A window test should check that every SpeedButton in the form matches a design record by name, GroupIndex and AllowAllUp, and that SpeedButtonOf(b) carries DesignOf(b).Name.